In the per-port monitor window, the RLP Decoder and Protocol Analyzer buttons only open a small window saying the feature "is not yet available in this version of ZK Rtu." Those two windows now exist, so the buttons should open the real ones. The RLP decoder for the port should show the decoded messages. The protocol analyzer should show the port's traffic, with modem lines only for serial ports. Both should keep their "RLP Decoder - <port>" and "Protocol Analyzer - <port>" titles. Closing a window from the button or its own close box should stop it cleanly.

Today, ShowDecoder and ShowAnalyzer in TMonitorForm both call a local Placeholder helper. It builds a top-level QWidget that deletes itself on close and holds a single label, "notAvailable". The QPointer members decoder_ and analyzer_ track whether a window is open. When the button is toggled off, the window is closed, and the QPointer clears itself when the widget is destroyed. The placeholder has done its job now that TRLPDecoderForm and TBertForm exist. I delete the helper and construct the real forms in its place, keeping the QPointer bookkeeping as it is.

The forms need a data source that lives longer than any one window. Users open and close these windows at will, but the handler keeps receiving bytes for the port's whole life. So the monitor form owns a TDecoderFeed, built from the port name and runtime_->DataDB(), and a TAnalyzerFeed. Both are created in Initialize next to the dropped-frame log, and only when there is an Hlr. The dropped-frame log also gets the decoder feed, so frames the handler passes to its decoder reach the decoder window. In the header the feeds go before the runtime, so they outlive the handler that uses them. TMonInfo also needs to expose DataDB() and HomeFolder(), because the forms take the home folder for capture files. If the runtime or the feed is missing, ShowDecoder and ShowAnalyzer just return instead of opening an empty window.

The analyzer differs in one way. Sampling the modem lines on every read costs a system call, so the handler should feed the analyzer only while a window is open. I call h->SetAnalyzer with the feed when the window opens. When that window's destroyed signal fires, I call SetAnalyzer(nullptr). There is a race here. The window is deleted on close, so destroyed arrives later. If the user reopens the analyzer in between, the old window's signal would switch the new one's feed off. So the lambda captures the window pointer and does nothing when analyzer_ is set to a different window. If the runtime or its Hlr is gone by then, the detach is skipped.

Whether to light modem lines depends on the port. Only direct, radio and modem port types with an open Port have modem lines; network ports do not. I work that out from h->PortType and pass it to TBertForm. The feed itself is attached whatever the port type.

The existing test that looked for the "not yet available" label has to become a test that the windows open and close. It should check that DecoderWindow() and AnalyzerWindow() cast to TRLPDecoderForm and TBertForm, and that the titles read "RLP Decoder - COM7" and "Protocol Analyzer - COM7". It should check that the handler reports AnalyzerOpen while the window is up, and no longer does after ShowAnalyzer(false) once the window is gone. That needs DecoderWindow/AnalyzerWindow accessors on the form and an AnalyzerOpen query on the handler, which still needs a look.